The damaged-table test in the system data test file builds its hostile file by hand. It compresses the variables, scrambles the blocks, appends two empty label logs and seals the stream, all inline. The fuzz seeds now need the same kind of system-data file too, including a string-array bomb. The test should build its input through the shared hostile-data test support instead of carrying its own copy of the file layout.

Right now ADamagedTableStreamFailsTheLoadAndLeavesTheTableEmpty builds the whole system-data layout itself. It BPE-compresses a variable stream that holds one slot cut short after its value kind. It scrambles that with kKey, then writes a length-prefixed packed block followed by two length-prefixed empty TLabelLog saves, and seals the payload with SealStream. The system_data fuzz seeds now call mavu::test::SystemDataFile from support/hostile_data.h with a compressed stream and a key. Two copies of that layout would drift apart, so the test should take the shared helper. It gets the same compressed variables and kKey, and the helper returns Bytes directly, so LoadFromBytes takes the file rather than a writer's Data().

The helper still needs a look to confirm it matches the inline version exactly: scramble, packed block, two empty logs, then seal. If it does, the test's meaning stays the same. The load should fail, LastError should be non-empty, and Find("Name", 0) should return kNotFound. The inline construction may have been this file's only reason for pulling in the scramble, label-log or seal headers. Whether those includes are still needed is worth checking, but keeping them does no harm.